Every generated program is pasted together with the whole runtime text, and everything in it is `static`. So each build compiles all of the runtime's out-of-line code again. We want an alternative build where the program-independent part of the runtime is compiled once into its own object and each program links against it. The single-file form must keep working as it does today, and the inline fast paths must still be compiled with the program.

The runtime header declares a handful of symbols ahead of use that the program section later defines: ktl_register_globals, ktl_class_name, ktl_isa, ktl_exc_text, ktl_src_name and ktl_main. Today both the forward declarations and the definitions the code generator emits are hard-coded `static`. In this file, main_function_text writes "static void ktl_main(void)" on both the short path and the split-into-parts path. emit_program writes ktl_src_name and ktl_register_globals as static too. The class tables and exc_text dispatchers elsewhere do the same. With internal linkage, a separately compiled runtime object could never reach these symbols.

I'm introducing a KTL_PROG qualifier in the runtime text. It expands to `static` in the one-file form and to hidden visibility in the split forms. ktl_src_name is a variable, so it also needs KTL_PROG_DECL for its forward declaration. That way it is `extern` in the split forms and does not become a tentative or duplicate definition. The generator then emits KTL_PROG in place of `static` for exactly these program-defined symbols. I'm leaving the class name and base tables static, because only the program's own functions touch them. Switching the generated text to a macro is better than having the generator emit different text per mode. One output serves both builds, and the choice rests with the C compiler's defines.

Tests that search for "static void ktl_main(void) {" or "static ktl_str ktl_exc_text" need their expected strings updated. The empty-program test should still compile and run, which covers the default static expansion. Covering the split builds would probably need a separate build test that compiles the runtime object and a program against it and checks that they link.